This header does not follow the project's formatting style. The access specifiers sit flush with the class keyword instead of being indented two spaces. The long default argument in the FileSettingsStore constructor is also wrapped by aligning to the parameter instead of breaking after the equals sign. The header should be reformatted to match the house style, with no change in behaviour, so formatter runs stop producing noise.

Right now SettingsStore, FileSettingsStore and MemorySettingsStore all have `public:` at column zero, and FileSettingsStore and MemorySettingsStore also have `private:` there. FileSettingsStore's constructor splits its default ruleFolders string so that the continuation lines line up under the opening quote. The project's formatter probably wants a two-space access-specifier offset. It also wants a break after `=` with the concatenated string literals indented on their own lines. So the file differs from what the tool emits, and any later edit here would drag unrelated whitespace churn with it.

This is purely cosmetic. The default rule folder list stays the same four paths joined by colons, and the empty settingsFile default is untouched. Members, overrides and comments keep their content. Splitting adjacent string literals differently does not change the concatenated value, so behaviour cannot move. I am matching the formatter's output rather than adjusting the configuration, because the rest of the project probably already follows it. It is worth a look whether other headers in the same namespace have the same drift, since they may need the same pass. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode over this header should report nothing.